The upgrade command should refuse any file it cannot upgrade: a database from a later program version, a version-0 database, or bytes that are not a Korvath database at all. It must return failure, leave the file byte-for-byte unchanged, and show exactly one message that explains the reason. Only a good upgrade and one failure case are covered today, so a refused file could be altered or produce confusing extra prompts without anyone noticing.

`db.upgrade` already has messages for these cases. "Wrong DB version" tells the user to fetch the latest executable from `supportWebsite()`. "Upgrade failed" points to `supportEmail()`. "Unable to certify" covers files that are not a Korvath v3 database or are corrupt. What nothing checks is that each refusal happens before the upgrade path writes anything, and that only that one prompt appears. I still need to look at the upgrade code and confirm that the version and certification checks run before any rewrite or backup touches the file. If any step writes first, I'll move the check ahead of it.

For the test, I'll use a small table of refusals and loop over it inside the existing `UpgradeTest`. Each case needs the same fixture and the same assertions: failure returned, unchanged bytes via `test::readFile`, exactly one prompt with the expected title and text. Separate tests would just repeat that setup. The cases cover a version above the expected one (3 against 2, naming both numbers in the text), a version below anything supported (0), and 40 bytes of 'x', which should fail certification. I'll clear `prompts.fake.shown` at the start of every iteration so prompts from one case can't leak into the next. I'll also write each case to "other.krd" so the good file used afterwards stays untouched and the later successful upgrade still proves the normal path works.